The set of view keys (box, c, w, angles, size, coarse, fine, iterations, bailout, search, look, colormap, supersample, occlusion) and how each one's value is turned back into text is written out by hand in several places. The explore server's view query has its own key list and its own formatting. The parameter file writer has another list and another formatter. The two can drift apart, so that a key or format changed in one place is quietly wrong in the other. The view query should check keys and report the current view from the one shared description of the parameters, and give the same text that parameter files use.

Today the view-query code decides whether a key is a view key by searching kViewKeys, and builds its "known keys" message from the same array. viewOf takes a RenderRequest and builds its key/value list by hand. It slices realTexts by position: box is texts 0 to 5, c is 6 to 9, w is 10, and angles are 11 to 13, with box, c and angles joined with a local joined helper. It formats the size as WxH and calls depthSearchName, lookName and colormapName for the choices. The parameter text writer in the other file has the same list again as kNames, plus its own joined and the same slicing. The cause of the duplication is that no single table says what each parameter is and how its value prints.

That table now exists as kParameters, with parameterOf(key) for lookup and parameterValue(parameter, frame) for the text. So I make isViewKey ask parameterOf(key) != nullptr, list the keys in the error from kParameters in table order, and rebuild viewOf as a loop over kParameters that emits key and value. I could keep kViewKeys and just reuse the formatter, but then the key list and the table could still disagree. Going through the table for both removes that. The page now also receives the parameter table as JSON. Building the view from the same entries keeps it in step with the defaults and choices the page shows.

The request's render fields have moved into a Frame held at request->parameters. viewOf therefore takes a const Frame&, and the sample limit check reads width, height and supersample from request->parameters.settings and request->parameters.supersample. The 413 message keeps the same wording. I pull the settings into a local to shorten it. Callers of viewOf need a look so they pass the frame and not the request. The includes change from image/ and render/ headers to request/parameters.h and request/shown_text.h, since the colormap and depth-picture names are no longer used directly here.

Edge cases: a key that parameterOf does not know must still be refused with the full list, comma-separated. The order of keys in viewOf and in the list now follows kParameters. That should match the old order if the table was written in it, but I should check. Tests should pin down the exact key/value pairs viewOf gives for a default frame. They should check that those pairs equal the name = value lines the parameter file writer produces, that an unknown key's refusal lists every key, and that the 413 text still names the size and supersample.